The fuzzer for loading user data reuses one temporary folder for its whole run. Every damaged input is moved aside under a new numbered name and is never cleaned up, so the folder grows with each input. Each fuzz iteration should start from an empty folder.

LLVMFuzzerTestOneInput keeps a static testsupport::TempFolder for the whole process. Each call writes the input text into gamedata.xml and data0.xml and then runs the loader. When the loader judges a file damaged, it probably moves that file aside under a fresh number instead of overwriting it. Because the folder is never cleared, every input that takes this path leaves a file behind. Over a long run the folder keeps growing, and the numbering and directory state change from one iteration to the next, which also makes crashes harder to reproduce.

I would rather keep the static folder than create a new TempFolder on every call, because that is cheaper. At the start of each call I can iterate user.Path() with std::filesystem::directory_iterator and call remove_all on each entry. remove_all also takes care of any subdirectories the loader might create. This needs the <filesystem> include. A short comment will explain why the reset is there. One way to check it is to feed two damaged inputs in a row and confirm the folder holds only the current input's files afterwards.